The request handler in the language server has grown into one long function. It mixes the whole `initialize` handshake with the per-method answers to code queries: root folder resolution, options, the parent-process watch, engine creation and the capabilities reply. That makes the method table hard to read and the handshake hard to review. I want the handshake and the query answering to each read on their own, with the lifecycle checks still at the front. Nothing a client sees may change: the same replies, errors and ordering of work on the worker.

Today `HandleRequest` does three jobs in one body. It first handles `initialize` inline. That part rejects a second `initialize` with `InvalidRequest`. It then resolves the root folder in a fixed order: `rootUri`, then the first of `workspaceFolders`, then an absolute `rootPath`, and finally `QDir::currentPath()`. It reads `initializationOptions` into `FOptions`, sets `FInitialized`, and starts a timer every 3000 ms that ends the server with `Finish(1)` once `kill(parent, 0)` reports `ESRCH`. Last, it pushes a job onto `FBatch` that builds `FEngine` on the worker and queues the reply with `Capabilities()` and `serverInfo`. After that come the checks for requests sent before initialization, and then a long run of per-method branches that share the `invalid` lambda, the `E` and `C` aliases and a local `TPosition`.

The problem is only one of reading. The method branches are meant to be read as a table, and they sit below a block of setup that has nothing to do with them. The `invalid` lambda is also declared at the top, before `initialize`, which never uses it. I'll split the body into two private members. `Initialize` takes the message and params and holds the handshake. `AnswerQuery` takes the same pair and holds the per-method table. `HandleRequest` keeps the method dispatch for `initialize` and the lifecycle guards, then hands off. Both need declarations in the class header next to `HandleRequest`.

I considered going further and turning the query branches into a map from method name to handler. The code argues against it. The branches share the `invalid` helper and the position parsed into `p`, and each one is a few lines that pass the engine's answer to a converter. A map would scatter that shared state or force it into captures, and it would be a larger behavioral risk for no gain in clarity. A plain function with a comment saying it reads as a table keeps the shape and only moves it.

The details to keep exact are about order and lifetime. The "already sent" check must stay ahead of the call to `Initialize`, so a repeated handshake never touches `FOptions` or starts a second parent watch. `FInitialized` must still be set synchronously inside the handshake, before any later message is handled. The engine-making job must still enter `FBatch` before the `QueueRequest` for the reply, since the comment relies on the engine existing before anything asks it. The job still captures `options` by value, and the reply lambda captures nothing, so moving them into a member function changes no lifetimes.

In `AnswerQuery`, `method` is taken again from `message.Method`. The `invalid` lambda captures `message` by reference, which is fine because it is a parameter that outlives every synchronous use. `params` is passed by const reference to the local object in `HandleRequest`, which lives for the whole call.

A test should pin the observable contract, not the split:
- A second `initialize` gets `InvalidRequest` with "initialize was already sent".
- A query sent before `initialize` is still refused.
- Bad parameters on a query still produce `InvalidParams`.
- The `initialize` result still carries `capabilities` and a `serverInfo` with the application name and version.
- The root folder falls through `rootUri`, `workspaceFolders`, `rootPath` and the current directory in that order.

The query methods' existing tests should pass untouched, which is the real check that the move kept behavior.